The search tab is supposed to give the keyboard focus back to whichever control the user used last. Choosing the content options button records that it was used last, and it should then hand the focus to no control. But after its pop-up menu closes, or after the user switches to another window and back, the box that still holds the focus overwrites that record as though the user had just entered it. Returning to the tab then puts the focus in the wrong place. Only a real entry into a box should count. The test should cover every control on the panel.

In TSearchPanel::eventFilter, every QEvent::FocusIn on one of the boxes (nxCbbSearch, nxCbbContent, the two date pickers, nxCbbSize1, nxCbbSize2) sets LastFocusCode, whatever the reason for the event. Check boxes and number boxes record their codes on click or mouse press instead. The problem is that Qt also sends FocusIn when focus is only being restored. When a pop-up menu such as tntpmnPopupMenuContent closes, focus returns to the widget that held it with Qt::PopupFocusReason. When the window becomes active again, the reason is Qt::ActiveWindowFocusReason. In both cases the box was not entered, yet its code replaces what the user actually chose, most visibly the 8 set by BitBttnContent1.

I want to leave the mapping from box to code alone and ignore focus-in events that carry those two reasons. That keeps the change small and targeted. I could instead save and restore LastFocusCode around the menu in the button handler, but that would miss window reactivation and would couple the button to the filter. Tab, mouse and programmatic focus still count, so the tab switch's own restoring of focus keeps recording the same control, which does no harm. I need to include QFocusEvent so the event can be cast to read its reason.

The existing test only checks chkSizeSelect. I want it to walk every control with its expected code: boxes entered with TabFocusReason, check boxes and number boxes clicked with QTest::mouseClick. For each one it should reset LastFocusCode, check the recorded code, switch tabs away and back, and confirm the focus lands on that control. The check should also accept the control's direct child, because a spin box or date edit probably gives the focus to its inner line edit. The last step clicks BitBttnContent1, hides the menu, and expects 8 to survive. That step pins down the reason filter, since the last box to have focus probably gets it back with PopupFocusReason.